With GCC 12 at -O3, the test helper that builds a sample cut list emits a false warning where it builds an identifier as a "W" literal plus a temporary string. The build should compile without warnings while the generated cut identifiers stay exactly as they are now.

CutList builds three cuts per bar. The second cut gets kNoIdentifier and the others get "W" + std::to_string(b), written inline in a conditional expression inside the CUT initializer. GCC 12 at -O3 warns falsely when a literal is added to a temporary std::string, so this helper breaks a warning-clean build even though the code is correct. The same pattern appears in the bench generators, which move to a shared OrderName helper. This test file is simpler, so I write the logic locally: I start a std::string from kNoIdentifier and, when c != 2, assign "W" and append std::to_string(b).

The resulting values must not change. Cut 2 still gets kNoIdentifier and cuts 1 and 3 still get "W" followed by the bar number. Otherwise the expectations that read these identifiers would shift. I add a short comment naming the GCC 12 false warning so that nobody folds the code back into the concatenation. The existing tests that consume CutList are enough to confirm the output is unchanged.